The motorbike circuit can be built, but nobody can ride it. The player can't find a nearby idle bike or get on one. Trying to ride gets a flat "Esto no es un circuito de motos" refusal, and there is no driving, chase camera or bike position. Players should be able to walk up to a running circuit, mount a bike, steer it with their input under a chase camera, and dismount. The bike should then keep rolling on its own.

Today every bike call in RideSystem is an inline stub. nearestIdleBike and bikeChaseCamera/bikePosition return nullopt. startBikeRide always returns the refusal string, and driveBike and stopBikeRide do nothing. I'm turning these into declarations and putting the real bodies in a separate RideBikes.cpp so the header stays thin. I'm keeping the existing signatures so callers don't change. A ride counts only if it is a live motorbike circuit whose path has at least 2 samples; anything else gets nothing back or a no-op. nearestIdleBike uses horizontal distance, strictly within radius, and rejects bikes 4 m or more above or below the point. That keeps a bike on another level from being picked. startBikeRide returns empty on success or a refusal message, and a refusal must leave the bike untouched. While the player drives, the regular tick must skip that bike. After stopBikeRide the tick takes it back, with no input.

setRunning also needs a MotorbikeCircuit case. A circuit should run from two pieces whether or not it is closed, unlike the default case, which requires a closed path. Turning it off or having too few pieces should rebuild the trains via buildTrains. Tests should pin down the radius and height bounds as strict, that a refusal changes nothing, that an open two-piece circuit can run, that a ridden bike isn't moved by the tick, and that a bike keeps rolling after the player gets off.